The portfolio's state is spread across callers. PortfolioCommands edits the list, the path and the modified flag through mutable references that the data class hands out, and it keeps its own "file could not be read" flag. Nothing ensures these stay consistent. The portfolio's rules (a new portfolio, a load, a save, appending operations) belong with the data, so that no caller can break them.

Today BourseData returns non-const references from portfolio(), settings() and the other list accessors, and exposes setPortfolioModified. PortfolioCommands::Nouveau clears the list and the path and resets the flags by hand. Charge sets the path, marks the portfolio unreadable in its own m_unreadable, reads the lines and then clears the flag. write and save call writeLines and reset modified separately. Any other caller can change the list without marking it modified. I move each of these sequences into BourseData as whole operations: newPortfolio, loadPortfolio, savePortfolio, addOperations and replacePortfolio. The unreadable flag moves there too, with portfolioWritable exposing it. resolvedPath moves in as resolvedPortfolioPath.

The other lists get const getters and whole-value setters. That means every caller that mutated through a reference has to be rewritten, and these probably still need a look. In loadPortfolio the path is kept and the unreadable flag stays set if readLines throws. savePortfolio changes the path only after the write succeeds. In Charge, a scope guard keeps the caption updated even on a throw. Tests should pin three things. A failed load keeps the path, leaves the portfolio unwritable and makes save fall back to asking for a name. A failed save leaves the old path and the modified flag as they were. addOperations marks the portfolio modified, and replacePortfolio clears that flag.